Error messages are built from several pieces, such as text, a name and a newline. When two threads write errors at once, their pieces end up in one shared buffer, so a box can show half of one message and half of another. Each thread's message should stay whole, boxes should appear one at a time, and a thread should not be held up just because another thread's box is open.

Today ErrorStream keeps one text_ buffer and one held_ flag under a recursive_mutex. Each Write appends under the lock, but the lock covers only a single call, not a whole message. Another thread's operator<< can therefore land between the pieces of a message. The two-line hold is shared as well, so one thread's first line can be released by another thread's newline. On top of that, the message box runs while lock_ is held, so every other thread that writes blocks until the box is answered.

I will keep the text per thread, in a map from thread id to a small record of text and held flag, guarded by a plain mutex. The errorTwoLines flag is already per thread, so the hold logic fits. Once a message completes, I move its text out, erase that thread's entry and release the map lock. Only then do I take a separate recursive lock around ErrorBoxText and EngineMessageBox, so boxes still show one at a time. I keep that lock recursive in case something reached from the box path writes again on the same thread. Pending has to return only the caller's text, or an empty string. Tests should pin down that concurrent writers produce unmixed boxes, that Pending is per thread, and that a thread can keep collecting text while another thread's box is open.